Several sources in the project don't match the formatting the rest of the codebase uses. One-line function bodies are packed onto the signature line, and some wrapped expressions and table initializers are broken or aligned differently. Formatting should be consistent everywhere so that reviews and diffs show only real changes, not layout noise.

Today, small functions such as setReportWindow, reportWindow and showMessage put their whole body on one line. The same pattern appears in other files with trivial accessors and setters, for example StatusBar::statusText, RtfViewer::setText, DisplayTextService::MapText and the ScriptedDesktop constructor and destructor. The long showMessage call in Guard::report's catch branch also wraps at a different point than the current line length would place it. I'll bring these sources in line with the intended style. Every non-empty function body goes on its own line inside braces, and long expressions rewrap to the column limit.

This is purely a layout change. No logic, message text or statement order changes. In particular, the fallback message in the catch branch still joins serviceFailure.description, label_, failure.description and statement_ in the same order, separated by spaces. Other files get the same treatment in the same pass: the toolbar button table alignment and the wrapped edit calls in MainWindow. Existing tests should pass unchanged. No new test is needed, but the build and the current message-text assertions should be rerun to confirm nothing shifted.